The graph style and its limits (default colours, pen widths, the 1..100 pen-width range, the default decimals) are written out by hand in several places: preferences, documents, app startup, window wiring. They can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now readWidth in the preferences codec clamps each pen width with std::clamp to a literal 1..100. PreferencesData hard-codes its default colours and thicknesses. The app copies the five style fields (background, stroke, axis colour, stroke and axis thickness) one by one in currentPreferences, applyPreferences, Event_Open and the styleChanged handler. The document codec has its own pen limits. I want graph::Style to be the single source of the defaults, and graph::kMinPenWidth and kMaxPenWidth the single source of the range. The clamp in readWidth will use those constants, and the header comment will name them rather than "1..100".

I'll also add PreferencesStyle and SetPreferencesStyle next to the codec so that callers move the five fields as one graph::Style. The field order has to match the Style initializer: bgk, stroke, axis, strokeThickness, axisThickness. A test should round-trip a Style through SetPreferencesStyle and PreferencesStyle. It should also check that widths outside the range clamp to the shared limits, that defaults equal graph::Style(), and that the encode/decode output stays unchanged.